The code that checks a pre-shared key carries its own private helper for upper-casing one ASCII character. That duplicates what the shared ASCII case header already does for lowercase. We want a single shared upper-case character helper used everywhere, so case rules live in one place. Behaviour must stay the same.

Today ValidatePreSharedKey upper-cases a 64-character key with std::transform and a file-local AsciiUpper. That helper maps only 'a' through 'z' and leaves every other byte alone. The platform ASCII case header already holds LowerAscii and EqualsIgnoringAsciiCase, so the natural home for the upper-case twin is there, as a constexpr UpperAscii(char) that mirrors LowerAscii. I then delete the local AsciiUpper and include the header. The mapping is identical, so the hex check and its kBadHex message behave as before. Non-letters and bytes above 0x7F pass through unchanged, as they do now.

One catch: the registry fuzzer has its own UpperAscii that takes and returns a std::string. Once it includes the shared header, that name would overload the char version and read ambiguously. I rename it to UpperAsciiText, implement it with the shared UpperAscii, and update its call site. A test should pin down that 64-character keys with lowercase hex still validate and are stored upper-cased.